The tests find the conformance vectors and the standard's tables only at ../shared beside the source tree. When that material lives elsewhere (a CI cache, a Wine run, another checkout layout), those tests quietly skip or fail. Let VORLO_SHARED point at it, with the old location as fallback.

Every test that reads shared material builds its path by hand as testutil::SourceDir() plus "/../shared/...". Here that is the player-path conformance test, which reads l2-fl10.bit and l2-fl10.pcm. The other tests that build VectorDir, IsoTablesDir, the l3-si.bit vector path and the CheckEveryCut path repeat the same pattern. Nothing can redirect it, so a run whose shared tree sits elsewhere just hits GTEST_SKIP("no conformance vectors").

I'll put one SharedDir() in the test utilities. It reads VORLO_SHARED and ignores the variable when it is empty. Under _WIN32 it prefixes a leading-'/' host path with "Z:" so Wine can reach it. Otherwise it falls back to SourceDir() + "/../shared". Then every caller switches to SharedDir() + "/vectors/..." or "/iso-tables", rather than each test reading the environment itself. A check worth having: with the variable unset, the same files resolve as before. With it set, the vectors are found and the tests run rather than skip.